The login window tests change field contents with direct calls such as clear() and paste(). These skip the keyboard and the context menu a real user would go through, so the tests do not exercise the input paths people actually use. The two tests for a blocked settings.ini (the program folder is a file, or settings.ini is a folder) are also near copies of each other. The tests should edit fields the way a user does and paste through the context menu. The two blocked-settings cases should share one test body, and each should also check that whatever is in the way is left untouched.

Today the signIn helper in the login window fixture calls clear() on the ID and password fields and then typeText. Several tests do the same inline: the line-break paste case and the password retype after it. The injection test goes further and calls id->paste() and password->paste() directly, even though its comment says the text comes from the context menu, which the filter does not see. Calling QLineEdit methods straight from the test skips the keyboard and menu paths a user actually takes. A change in how the widget filters or reacts to edits could then go unnoticed.

My plan is to use helpers from the shared test namespace: retypeText to replace a field's contents through user-style input, and chooseContextMenuItem to pick "Paste" from the field's menu at rect().center(). retypeText with an empty string stands in for the old clear(). I wrap the menu choice in ASSERT_TRUE so that a menu without a "Paste" entry fails loudly instead of leaving the field empty and letting later expectations fail in confusing ways. The injection test's expected values, "' OR ''='" in the ID field and "' OR '" in the password field, stay the same. That makes this a real check that the menu paste reaches the same text the direct call did. Other test files, such as the account lookup tests, get the same retypeText substitution. I use the helper everywhere rather than keep a local clear-and-type pair, because one shared definition of "retype" keeps the suites consistent.

The second part is the two settings tests. One sets the program folder to a file named not-a-folder. The other creates a folder where settings.ini should be. Both sign in as Member1/pw12 and expect one error starting with "Unable to write to " and a signed-out window, and only the first also expects no shown messages. Both then untick the save box, sign in again and expect success. The differences are small: the first builds its AppContext by hand, and only the second checks that the blocker survived. I will turn them into a value-parameterised suite with a small struct holding a case name, the program folder relative to the test folder, the blocker's path, and whether it is a folder. PrintTo and a name generator use the case name, so the instantiated tests read as ProgramFolderIsAFile and SettingsFileIsAFolder rather than index numbers.

To avoid the hand-built AppContext, openLogin gets an optional programFolder argument. It falls back to m_folder.path() when the argument is empty, so existing callers keep their behaviour. For the settings-file-is-a-folder case the program folder is ".", resolved inside the test folder, which should still land on the same directory as before. The blocker path then resolves to settings.ini inside it, matching what ProgramFolder(...).settingsFile() gave before. That assumes the settings file name is settings.ini, which the removed comment supports.

Edge cases: the file blocker must be created with an actual write-open, and the folder blocker with mkpath, asserting each. The first case previously used expectSignedIn without rechecking the error count. The merged test checks that the error count stays at one after the retry for both cases, a slightly stronger check for the file case.

The merged test should pin down four things: exactly one "Unable to write to " error and no shown message while the ID is to be saved, a signed-out window, then a successful login once the box is unticked with no new error, and finally that the blocker still exists with the same kind, file or folder, as before.